Windows-1252 conversion is currently done by two separate modules that disagree. The font code (registry, TrueType faces, tests) uses its own code-page helpers, which turn malformed or unmappable UTF-8 into '?'. The desktop text-input path drops those characters instead. I want a single Windows-1252 module to serve both: it should map bytes to code points and back, and convert whole strings. Its string conversion should drop bad input everywhere, so that font family and style names behave the same way typed text does.

Today `Utf8ToWin1252` decodes UTF-8 and skips overlong forms. It then asks a private `ByteForCodePoint` for the byte. That helper passes ASCII and U+00A0–U+00FF through unchanged. It searches `kHighTable` only for code points above 0xFF and returns 0 for everything else, and a 0 byte gets dropped. The `cp > 0xFF` guard is what keeps C1 controls out of the output, including the five undefined slots that the table maps to their own C1 value.

The font code needs a public single-code-point mapping that round-trips every byte and takes a caller-chosen fallback, `'?'` by default. To round-trip, U+0081, U+008D, U+008F, U+0090 and U+009D have to map back to their own bytes, so the new `UnicodeToCp1252` must search the whole table with no guard. U+0085 is absent from the table and still falls to the fallback. I could keep the private helper next to the public function, but that means two table walks that drift apart. Instead, `Utf8ToWin1252` will reuse the public function with fallback 0 and skip 0x80–0x9F explicitly before the lookup, so C1 controls are still dropped. NUL still comes back as 0 and is dropped, as it was before. I'm also adding `Cp1252ToUnicode` for the reverse direction.

The font registry, the TrueType face and the font tests move over to `Win1252ToUtf8`/`Utf8ToWin1252` and this header. The old font code-page files probably go away, but other callers still need a check. The test should pin several things. Every byte must map both ways. U+0085 must give the fallback. A cut sequence, a stray continuation byte and an unmappable character must all be dropped rather than turned into '?'. A UTF-8 encoded U+0081 should also yield nothing.